Every request makes the engine move the process into the script's folder and then back to the caller's folder afterwards. Each move is a system call on every request. A process that does nothing but run scripts, like our worker, gains nothing from going back. We want an opt-in mode for such processes that skips the needless moves. The guarantees must not change: every script still starts in its own folder, whatever the script before it did. The default must keep handing the caller's folder back after each script, so embedders that share the process's folder see no difference.

Today a script is started by `startAndRunScript`, which sets up the script and hands it to `php_execute_script`. The engine does the folder moves there: into the script's folder first, back to the caller's folder at the end. Nothing on our side can skip either move. The worker loop in `ServeJobs` already sets the output sink and the time-limit listener once per process, so a per-process setting fits beside them.

I'll make this a switch rather than a change in behaviour, because an embedder that calls the library from its own code expects its working folder back after each script. The switch goes through a new C entry point in the public header. The header comment has to state the trade-off plainly: with the switch on, the end-of-request work (shutdown functions and destructors) runs wherever the script left the process, not in the caller's folder.

Once the engine no longer moves back, it can't be trusted to start the next script in the right place. So I'll put a step of our own just before `php_execute_script` that enters the script's folder. The hard cases are these:
- The script before ran in a different folder.
- A script calls chdir itself before it ends.
- A folder is removed and made again under the same name. The process may still sit in the old, deleted directory, so the name alone must not be taken as proof that we are already there. How the "already there" check decides this still needs a careful look.
- The script's filename may be null. In that case the step should do nothing rather than fail.

The worker turns the switch on once, next to its other per-process setup.

The test should be parameterized over both modes, run each time from a fresh temporary site. Each script prints the basename of its working folder and the contents of a `data.txt` beside it, then does chdir('/'). The sequence is:
- two scripts in folder a, which checks that the second isn't thrown off by the first one's chdir;
- one script in folder b;
- folder b removed and rebuilt with different data, then one more script there, which must see the new data.

In the default mode the process's folder must equal the caller's folder afterwards. TearDown has to turn the switch off and chdir back to the caller's folder, so the staying mode doesn't leak into other tests.